The control chart's method for how many points break a run rule is named as if it returned the signals themselves. That misleads readers of the drift report and tests. Give it a name that clearly says it returns a count, with unchanged output.

Today `ControlChart::signals()` counts the points whose `rule` is not `RunRule::None` and returns that as an `int`. The report code prints it with `%d` in two places: the per-point table and the "line chart … signal(s)" summary. Next to `firstSignal()`, which returns an index, the bare plural reads like a collection of signal points. I rename it `signalCount()` rather than return a vector of points. Keeping the `int` return means both `printf` calls stay correct with `%d` and need no other edits, so the printed report is the same as before.

The declaration in the struct and the definition change along with both call sites here. The chart tests that compare the count to 0 or 1 move to the new name. I still need to search the project for any other caller of the old name, since it will no longer compile. The existing count checks already pin the behaviour: one signal for the eight-on-one-side case, none for values within one sigma.